On the manual update page, when the sub-version download fails, the only way to print the emergency procedure is a text link next to the failure message. The page should also show a small printer icon beside that link, with a pointing-hand cursor, and clicking the icon should print the procedure exactly as the link does. The point is to make the print action easier to spot, since users in a failed-update situation may miss a plain text link.

Today UpdateManualPage builds one row with ligne(): a plain QLabel carrying the failure message, followed by lbImprimerProcedureSV, a ClickableLabel styled as a link by style::lien. The main window connects that label's clicked signal to TfmPrincipale::lbImprimerSvClick. Nothing visual marks the link as a print action, which is the gap here.

I'll add a second ClickableLabel, imgImprimer, to that same row after the link, and give it a pixmap. I'll draw the pixmap with QPainter in a small helper local to the file instead of shipping an image file: the icon is tiny and simple (paper fed in on top, a dark body, paper coming out in front), so drawing it means no resource file to register or keep in sync. Reusing ClickableLabel instead of a QPushButton with an icon keeps the same clicked signal and matches how the link already behaves. I'll name the widget with named() like its neighbours and set Qt::PointingHandCursor so it reads as clickable.

Other places need changes too. The page's header needs the new imgImprimer member, and TfmPrincipale must connect the icon's clicked signal to the same lbImprimerSvClick slot, so there is one print path and the two triggers cannot drift apart. The pixmap should start transparent-filled so only the drawing shows against the page. A test should check that imgImprimer exists under that object name, holds a non-null pixmap, and that clicking it calls the same print handler as the link.